The archive list drops entries today. When two entries share a path, the second silently overwrites the first, so one file vanishes from view and cannot be picked. Paths that point nowhere inside the archive ("..\escape.txt", "\abs.txt", "C:\x.txt", "a\\b") get split into strange folders, some with empty names or an up-looking row. Every entry should appear as its own row. A repeated path should be told apart by a number, and choosing a name should mean only the first entry of that name. Odd paths should show whole, as stored, at the root. A leading "./" should not make a folder.

Right now the builder turns each path into UTF-8 and hands it to `tree.Add`. `Add` calls `Make(path)` and writes the entry into whatever node comes back. So a path seen a second time lands on the node already made and replaces its entry. The existing test even asserts this: a second "alpha" leaves three children and gives "alpha" the size 99. For the user, the first alpha is simply gone. Backslashes are split blindly, so "a\\b" becomes a folder "a" with a child whose name is empty, and ".." or a drive prefix would become folder names too.

For duplicates, I want `Add` to take the entry's index in the archive. When it finds that the node is already listed, and this isn't a folder entry landing on a folder, it makes a sibling. The sibling is named "name [2]", or the next free number, and I record the pair of node and index. A per-node field would be cheaper, but duplicates are rare, so a small vector of pairs searched linearly keeps `NodeData` unchanged. `Clear` has to reset that vector. The first entry keeps the plain name, so extracting by name keeps working for it. The numbered ones can't be reached by name, because a name-based extraction of "alpha" would pull both. That is why a choice needs three things: the names chosen, the indices of any chosen duplicates, and the indices that must not match by name. A choice of "alpha" plus "beta\1 [2]" should therefore give names {alpha}, indices {1} and notByName {0, 1}.

Folders are the exception. Two folder entries for "beta" describe the same folder, and numbering them would split its contents. I also need a "listed" flag on the entry. Without it, a node made on the way to a deeper path would look like a second appearance when that folder's own entry arrives later.

For odd paths, I'll add a conversion step before the tree sees the path. A leading ".\" is stripped, and a bare "." folder entry is skipped. Anything that names no place inside the archive stays whole at the root, between quotes and with forward slashes. That covers "..", a ".." component, a leading backslash, a drive prefix, or an empty component. Quoting keeps "\"..\"" from passing for the up row, and leaves no folder without a name. The helper tells the caller whether it rewrote the path, so the common case converts the original string with no extra copy.

Display code has to follow. The type and icon come from the row name, and "dup.txt [2]" or "\"../notes.txt\"" would no longer look like text files. So I'll derive a kind name that drops the " [n]" mark when the node is a duplicate, and drops a trailing quote. The feeder used by the open job also needs the index, so `Put` gains a parameter. Extraction messages should name entries the way the list shows them, which probably means reusing the same path conversion there.

The tests should pin down several things. Sibling order stays first appearance, with "alpha [2]" after "alpha". The duplicate carries its own size. `DuplicateIndex` returns the archive index for numbered rows and `noIndex` for the first. `ChoiceOf` splits names from indices, and two folder entries give one row. For paths, the root's children should read exactly "\"a//b\"", "\"../escape.txt\"", "\"/abs.txt\"", "docs", "\"C:/x.txt\"", "\"..\"". "docs\note.txt" must be findable, the root must stay a folder, and `Find("")` must still return the root.